The sprite-button wait's timeout ignores its wait-for-voice setting. It ends on elapsed time alone, even while a voice line is still playing. When a set is asked to wait for the voice, the timeout should not end the wait until the voice has finished.

Today TimedOut in this file returns false when the set's timeoutMs is -1. Otherwise it compares the wrapped elapsed time since startMs against timeoutMs. A comment notes that waitVoice should also require the voice to have ended, but nothing checks it because there was no voice to query. The sound subsystem now exposes VoicePlaying, so I can finish that condition here. The timeout fires only when elapsed exceeds timeoutMs and either the set does not wait for voice or no voice is playing. I keep the time comparison as a strict greater-than, as it is now, and include the sound header.

This matches what I'm doing in the button loop's btntime2 check and in the click wait's auto mode, so all the waits handle voices the same way. A set without waitVoice must still time out on time alone. A test should use a set with waitVoice and a voice still playing past timeoutMs, and expect no timeout until the voice stops. It should also show that a set without waitVoice times out unchanged.